Test helpers are duplicated across the engine tests. One test file defines its own substring counter. The iteration-plot tests carry a long page-by-page parser just to check titles and legends written beside plot frames. I want these shared through the common engine test harness header, so plot and report checks stay short and consistent across test files.

Right now one test file has a local count_of that counts occurrences of a substring in text. The iteration-plot tests parse RecordingCanvas calls themselves. They split each plmtex call's text after its fourth comma to get the string written, then sort it into a title or legends depending on the side and displacement prefix. That makes for a Page struct and lookup helpers that only that file uses. Other plot tests will probably want the same "was this text drawn" check, so I'm moving these into the shared harness header as inline functions. count_of moves over unchanged. texts_drawn gathers, in call order, the text argument of every plmtex from calls_named("plmtex"). It assumes the form plmtex(side,displacement,position,justification,text) with a closing parenthesis, and it drops that last character. drew searches that list for an exact match.

I'm not keeping the title-versus-legend split. Exact membership is enough for most checks. The one check that needs per-page line counts can use a small local scan that keys on the title. A text that itself contains commas still comes out right, because only the first four commas are skipped. The header needs algorithm for std::find and must include recording_canvas.hpp. The tests using these helpers need to drop their own copies and includes, and they should still pass when calling the shared helpers.